The in-memory card index costs more memory per card than it needs to. Every card keeps a four-byte street reference, though real data almost never has more than a few tens of thousands of different streets. Each card with a box also carries a separate validity marker beside its box record. With many cards loaded, this waste adds up. Trim the per-card cost without changing any search result. Street search must still work when the number of different streets is very large.

Today `m_streets` is a QVector<quint32> holding one index into `m_streetTexts` per slot. Each Box keeps its slot, its area, `validTo` and a `bool valid`, meaning status 1 with an end of validity. Alignment pads that bool out to a whole extra word. `m_flags` already has a byte per slot with spare bits above NoOwner. So I move the validity into a new `BoxValid = 32` flag, set in append when the card has an area, a status of 1 and a non-null end of validity. findBoxes then tests `m_flags[b.slot] & BoxValid` instead of `b.valid`. The Box record keeps only slot, area and validTo.

For streets, I store a quint16 per slot while street ids fit and switch to a wide quint32 array `m_wideStreets` only when an id grows past the quint16 maximum. At that point I copy the narrow values across and free the narrow array. Always storing 32 bits wastes memory in the usual case. Capping at 16 bits would break large databases. Readers go through a `street(slot)` accessor that picks whichever array is in use. That affects fieldHits, and probably any other place that reads m_streets still needs a look. load must clear both arrays and permute only the one in use. It no longer reserves m_streets up front, since the wide copy reserves from the narrow array's capacity. A card with no street gets id 0, as before.

A test should insert more distinct streets than 16 bits can index, for example 66000 of them. It should then check that street phrases near both ends of the range, plus an unrelated phrase, still match the server's answers. The existing box tests cover the onlyValid filter.